On some screen shapes, text in the main menu pages runs past the space it has. Check-button labels such as "Submit Score Online!" and "Don't Submit Online..." are too wide for their plates and wrap or spill. The "Music volume level" and "Effects volume level" labels break onto two lines. The surrender warning can grow into the title bar or down onto the "Surrender!" row. Multi-line labels over buttons can reach down onto the buttons' plates. Every label should stay on its intended line count and inside its area on any aspect ratio, so the menus stay readable.

The page builders take sizes straight from the design metrics. The checkButton lambda and the online-submit button pass m.wideRowSize times a draw factor as the drawn size, whatever the label's width. The volume page always asks GetFont for 54 times cs. textHolder builds one UILinotypeElement at a fixed font size. The labels above the buttons always sit 135 design pixels above the button. On an unusual face the scale can give more height than width, or the reverse, and the text stops fitting.

For the check buttons, the button sets its label font from its own height (0.63 of it). Its face is tile 153, shown at its aspect ratio, with two half-height caps, so the fixed parts add up to about one button height plus the face's width-to-height ratio. Width therefore scales with height. I'll write a helper, FitCheckButton, that measures both labels at the drawn height, works out the label width per unit of height, and solves for the largest height at which label, caps and face fit in 97% of the drawn width. It never returns more than the original height. If the font is missing or the height is not positive, it returns the size unchanged. Shrinking the height, rather than changing the layout cell or wrapping, keeps the plate centred in its cell and keeps every label on one line. Both call sites need the same fit, so the online strings become constants the helper can measure.

The volume labels get a simpler fix. I measure both strings at 54 cs, and if the wider one exceeds 97% of labelWidth, I scale the font down in proportion. The adjusted size also has to go to textHolder, or the linotype element would render at the old size.

For the surrender text, the height is limited in a way that measuring cannot predict directly. I'll give textHolder an optional room argument that defaults to 0, which means no limit, so every other caller behaves as before. While the wrapped height exceeds room, it rebuilds the element at 92% of the font size, never below 55% of the original. The floor ends the loop even when nothing fits. The old element is deleted on each pass. The room is twice the smaller of two distances from the text's centre at -90 cs: up to the title bar plus a margin, and down to the top of the fifth row minus a margin.

The labels above buttons depend on their line count. I'll count the newlines. The last baseline must sit above the button top, with a small gap and a quarter of the font size. The label's y is the smaller of the old 135-pixel offset and that limit. With no font it keeps the old position. Labels can only move up, never down.

Tests should check that on narrow and wide faces each check label measures within its plate, the volume labels stay on one line, and the surrender text lies between the title bar and the fifth row. On the design face, sizes should stay unchanged. Pixel-test regions and thresholds for pages near these changes may need retuning, and the new algorithm and cstring includes are needed for std::count, std::strlen and std::max/min.